When this benchmark runs with repetitions, the speed ratio printed after the table mixes in aggregate rows such as the mean and standard deviation. A standard deviation or coefficient of variation is not a speed. The ratio should come from the median alone, so the comparison between the two parsers stays meaningful.

Today main installs a reporter that first lets ConsoleReporter::ReportRuns print the table. It then walks every Run in the batch and takes any run that has a "bytes_per_second" counter as a speed for the ratio. With repetitions the batch also holds aggregate runs: mean, median, stddev, and probably cv. The stddev and cv rows carry that counter too, but their value is a spread, not a speed. Whichever run is seen last for a benchmark can then decide the printed ratio.

I will skip aggregate runs unless the aggregate_name is "median", because the median holds up best against outliers. The individual repetition runs still pass the filter, and I need to check how the later code stores them per benchmark. Without repetitions, the batch holds no aggregates and nothing changes. I will also update the comment above main so it says the ratio is taken from the medians. A test should confirm that with repetitions the ratio uses the median values and not the stddev.